When two checkouts of a shared project both put a toolbar button on the same target and the second copy's button gives way to the head's, the result is not always clean. A copy that turns one of its existing buttons to that target, rather than adding a new one, needs to give way in the same way. After a push that gives way, the copy should hold its own buttons and the head's in the head's order. Its status should then list only the head's other changes to pull, with no stray local changes, and a later pull should leave the copy equal to the head.

The current test MergesOfOneTargetKeepEveryOtherChange has A and B edit the same published project. Each adds a button for one target of kOneTarget, and each also changes other buttons and members. B syncs both ways in either order, then A pulls. Of the toolbar, the test checks only the list of ids in the head, which it splits with std::min. It never checks that each button keeps the content its engineer gave it. It also covers only the case where B adds a fresh button for the target, never the case where B turns an existing button, here b-history, into one for the target.

The gap is in how the copy's pushed entries land. When the merge drops B's entry for a repeated target, B takes A's entry in its place. Any entry B inserted after the dropped one still points at an id that B no longer holds. A push brings none of the head's other entries, so B's copy cannot simply take the head's order wholesale. Anchoring to the dropped id probably puts the entry in the wrong place. B's status would then show a local reordering, or differ from what a pull gives.

The fix I have in mind places such an inserted entry after the nearest entry before it in the merged toolbar that the copy will actually hold. That means its own entries plus the head's entries it takes in place of the dropped ones, or the first place when there is none. I prefer this to re-anchoring on the kept entry. That entry may sit elsewhere in the head, and the result would still diverge from the head's order. Copying the head's whole toolbar into B on a push would be wrong too, because it would pull in A's other changes, which belong to the next pull. A helper for the toolbar's change path, and a check of whether a change's AfterAnchor is a dropped entry of that toolbar, keep the path logic in one place. MachineConfiguration can then walk kMachineConfigurationPath for both const and non-const values.

There are several edge cases. When B retargets b-history, the merge should drop b-history itself, not leave it behind or keep B's version. The head's own repeated targets must never be dropped, and only the copy's extra entry gives way beside them. This last rule is pinned down in the toolbar unit tests. In a second case, both copies add the same two targets, and A adds them in a row. A adds a-other just before its first button, and B puts b-only right after its own first button, which gives way.

In the test file, I will add a loop over two choices of B's toolbar and hoist kBOnly to a shared constant. The id check becomes a per-id map of the head's entries compared with projectdoc::Same against what each engineer left. In the retargeting case the expected entries drop b-history. After B's first sync, B should hold from-a and not its own button. The manual splitting goes, and with it the need for the algorithm include.

The new test APushThatGivesWayKeepsTheHeadsOrder should pin exact orders. The head should read b-alarms,b-only,a-other,from-a,from-a2,b-main,b-history. B's copy should read the same without a-other. B's status should show no local changes, no conflicts, and exactly one remote change, at the toolbar path of @a-other. After B pulls, its copy should equal the head, with all three status lists empty.